SCPI number parsing is too strict. "1.5 E 3" is refused, even though IEEE 488.2 allows white space around the E. A value too large for a double comes back as a data-range error with the raw text instead of going through the command's own range check. Out-of-range errors also cannot name a range in the command's unit. Clients need standard input accepted and clear, consistent errors.

Today `numberLength` looks for the E right after the mantissa digits, so a space before it ends the number early. The leftover " E 3" is then read as a suffix. `readNumeric` throws kDataOutOfRange whenever `from_chars` fails, including for overflow, and for a non-finite result. A range error therefore skips the per-command limits and reports the raw parameter. I'll skip spaces before the E, mirroring what is already done after it. On `result_out_of_range` I'll return infinity with the mantissa's sign and let the caller's range check refuse it. If the digits contain "e-" or "E-", I'll treat it as underflow and return 0. Any other parse failure becomes a data type error.

In the header I add `unitSymbol`, which gives " Hz", " V" and so on, and an empty string for kNone, so `outOfRange` can phrase its message in the unit. I'll update the `readNumeric` documentation to say both things: the spaced exponent is accepted and huge values become infinite. Tests should pin down that "FREQ 1.5 E 3" sets 1500 Hz and that an overflowing number yields the range error rather than a type error.